The "Refresh" entry on the lobby's player-list menu does nothing when chosen. Choosing it should reload the list of players, so that anyone who wants an up-to-date view of who is online can get one without reconnecting.

Today buildLobbyActions wires the lobby menu entries through `on(...)`: mnuStopWatch, mnuWatchers, mnuWhois and the rest. It also hooks clicks and double-clicks on List1 to List4 to player selection. Nothing connects mnuListRefresh, though, so the entry triggers nothing. The refresh logic belongs to the player list, which owns the lists and knows how to repopulate them. Mainform holds that object through a `playerList` pointer, so I connect the action to a lambda that forwards to its `mnuListRefresh_Click`. I include the PlayerList header for that.

I don't use the `on` helper here, because it probably binds only Mainform member functions. The target here is another object that may not exist yet when the menus are wired, and that may be gone later. So the lambda checks `playerList` at trigger time instead of capturing it up front. I look the action up with findChild and connect only if it exists. Since the menus are being reorganised, the entry might not be built, or its name might have changed; in that case the wiring is skipped rather than crashing. A test should check that triggering mnuListRefresh calls the player list's refresh. It should also check that triggering it with no player list is harmless.